Starting a simulation whose circuit drives several hardware port devices (for example a few LPT interfaces, some of them inside a macro) should ask the user about port access only once, in a single question that lists every port range the circuit needs. That question must come before the progress window appears. When the system refuses port access, for example with "Function not implemented", the user should hear about it once per session, not again on every start or for every device. Today's prompting is more scattered than this and gets in the way of starting a run.

Today each hardware device probably settles its own port access as it starts, so the user may be prompted per device, and the prompt can land while the progress window is already up. A system refusal probably surfaces again on every start. I want the question moved up front: before the devices start, walk the whole board tree of the circuit, including the inner boards of macros, collect each device's port range and ask once. I'll declare a helper for this, OpenPortsOfCircuit(const TPlatine& root), whose comment says it runs before the devices start. It opens the ranges the user allows.

Collecting from the root board, not letting each device ask, is what makes a single list possible. It also lets the question come before the progress form is shown. The refusal message needs a flag that lasts for the session, so a second start does not repeat it. That state is global, so tests need a way to clear it. The test calls ResetPortAccess for this, and I still need to check that it clears the "refusal already told" memory as well as the open ranges.

The test builds four TBTHardware devices of type TBTLPT. Three sit on the root board at 0x378, 0x278 and 0x3BC, and one sits on a macro's inner board at 0x2BC. Each gets its Address set and AddressChanged called. A TRefusingPorts backend answers Grant with "Function not implemented" when access is allowed, returns an empty string when it is revoked, and reports TouchesHardware as true. The message handler records every text, answers mrYes, and notes whether the TProgressForm from CoreHooks is visible at that moment. The simulation is started twice, each run stopped with SB_StopClick from DuringRun.

The test pins down several things. The progress window is never visible when a message appears. Exactly two messages appear over both runs. The first names all four ranges, 0278..027B, 02BC..02BF, 0378..037B and 03BC..03BF, which proves the macro's device is included and each range spans four bytes. The second carries the system's refusal text. No third message appears, so the refusal is not repeated on the second start. The test checks containment only, so the order of the listed ranges is left open. Cleanup resets the window before ResetPortAccess and then clears the backend, so the closing ports do not reach a backend that no longer exists and other tests start clean.